Two test files each define their own helper for making a solid-colour 32-bit picture. One calls it `Blank` and always fills it white. The other calls it `filled`, and there the caller must pass the colour as a raw QRgb. That duplication invites drift, and readers meet two names for the same idea. I want one shared test helper in the common test utilities, with the colour defaulting to white, and both test files should use it. While I'm in the card-reading tests, some long case tables could be packed more tightly without changing which cases run.

Right now the card-rendering tests have a local `Blank(w, h)`. It builds a `QImage` in `Format_RGB32` and fills it with `Qt::white`. The rotation tests have a local `filled(w, h, QRgb)` that does the same thing but takes the colour explicitly. The one white use there passes `qRgb(255, 255, 255)`, and another call passes `0`. The two functions differ only in name and in whether the colour is optional. The shared testing header already holds small inline helpers such as `ReadFile` and `WaitUntil` in `kartovo::testing`, so a single-colour picture helper belongs there too.

I'll add an inline helper to that header that takes width, height and a `const QColor&` defaulting to `Qt::white`. The header then needs `<QImage>`. I'm choosing `QColor` over `QRgb` so that both `Qt::white` and `qRgb(...)` values work as arguments. A `QRgb` converts implicitly to `QColor`, so `Filled(300, 300, qRgb(0, 255, 0))` still compiles. Each test file brings the name in with a `using kartovo::testing::Filled;` line, matching the existing `using ... ReadFile;` style, and drops its local copy.

There is one behavioural catch in the rotation tests. `filled(2, 2, 0)` fills with QRgb 0, which is black with zero alpha, not white. That call only feeds a 45-degree rotation, which must throw `std::invalid_argument`. The pixel content doesn't matter there, so `Filled(2, 2)` with the white default is fine. The other white call, `filled(4, 3, qRgb(255, 255, 255))`, becomes `Filled(4, 3)` with identical content. The green and blue fills keep their explicit colours. A further point: `QImage::fill(const QColor&)` and `fill(uint)` are different overloads. For `Format_RGB32` an opaque colour gives the same pixels either way, so the comparisons against `expected` hold.

In the card tests, `Box` stays local. It's specific to these tests and draws in screen pixels. I'll collapse it to a one-line `QPainter(&img).fillRect(x, y, w, h, c)`. A temporary painter ends at the end of the full expression, so painting finishes before the image is used again, just as with the named painter whose scope ended at the function's close. The comment above it changes from describing `Blank` to describing the pictures in general. Every `Blank` call site, including the `noBar` case in the code-field table, moves to `Filled`.

The tidying of the `kDamages` array and the `ScanCase` values list only changes layout and order. The damages list keeps the same entries with the same fields, packed several per line, with `upsideDown` moved after the two turns. The scan cases are regrouped as well: `scanA5at200` moves up beside `scanA5at100`, and `scanA4at300` sits beside `scanA5at300`. Parameterized test names come from `info.param.name`, so the set of generated test names stays the same, though the instance indices shift. If anything keyed on instance order, it would need a look, but the name generator makes that unlikely.

No new test is needed. The existing suites are the check. The code-field, marker-search and damage tests must still pass with white pictures built by the shared helper. The rotate test must still see the red corner land at `(0, 3)` after a 270-degree turn, keep reusing the green picture's memory, leave the blue `dst` untouched when a mono source throws, and throw on 45 degrees. Other test files may define similar local helpers. They're worth a grep, but I'm not changing them here.